The NLS file writer places every field by hand-typed numbers: record offsets, sizes, entry counts, class-bit masks, row flags and territory or language text positions. The readers and the tests repeat the same numbers separately, so any layout change has to be copied by hand into several places, and a mismatch fails silently or shows up only as corrupted output. I want the writer, the readers and the test fixtures to take every offset, size and flag from one shared description of the file format, with the files written staying exactly the same as they are now.

Right now the writer spells out the layout itself. `class_of` builds class bits from literals like 0x4, 0x800, 0x20 and 0x200, and decides punctuation with `c & 0xA00`. `build_rows` writes 8-byte row records at `8 * hi` over 256 rows. It puts a 32-byte bitmap in front of sparse rows and marks them with 0x20 in the flags byte. The Trie32 path fills 256 plane slots with 0xFFFFFFFF and takes offsets relative to 1024. `build_stateful` writes its header at 92 through 103 and its seven 36-byte entries from 104, with designation, shift and pattern sub-fields at hand-counted positions. It writes a 48-slot directory starting at 2284. Territory strings in `america()` are keyed by raw offsets from 136 to 176. The boot writer treats a territory name as `LX_BOOTNAME - 2` and puts the language key and group at the last two name bytes.

None of these numbers is tied to the records that the readers use. Only the language texts come from `LX_ELEM(lxlanobj, text, k)`, and even there the field numbers 3, 4, 11, 18, 30 and 42–47 are magic. A `static_assert` on two of them is the only thing holding them in place. The readers probably have their own copies, since the item dispatcher in the reader still spells 128, 114, 166 and the rest. So three places must agree by convention.

I want one shared header that describes each record as a struct and names the flags and text positions. The writer then uses `offsetof`, `sizeof` and `LX_ELEM` on those structs: `lxcsrow` for row records, and `lxcsstobj`/`lxcsstent` for stateful objects and their entries. For class bits, row flags, plane counts and text slots it uses named constants. I could pin each literal with more static_asserts, like the one in `build_language`, but that keeps two sources of truth and only detects drift. Deriving the offsets makes drift impossible. The old comment naming two reader headers should point at the shared one. A small `record` lambda in `build_rows` removes the duplicated four-put block for empty and filled rows.

A few spots need care. The language text constants become byte offsets, not field indices, so the list helper has to step by `first + 2 * i` instead of going through `LX_ELEM`. The old static_assert goes away because its meaning now lives in the constants. The punctuation test has to keep excluding exactly the ALPHA and XDIGIT bits that 0xA00 covered. In `build_stateful`, the `std::min` calls can drop their explicit template argument only because the `sizeof` limits are `size_t`, like `size()`. The directory loop must still zero every slot but the last and store the data end in that last one. For boot territories, the shorter name room and the langkey and group positions must land on the same bytes as `LX_BOOTNAME - 2` and `- 1` did. I still need to check that the new constants really equal those.

The change also has to reach other places. The reader that maps items to text fields should switch to the same named item and offset constants. The test fixtures that list the expected language and territory texts, and the German territory built in the tests, should key their strings by name. Any include of the old reader headers for layout must move to the shared one.

The main thing a test should pin is that the output is byte-identical. It should cover a dense and a sparse charset row table, a Trie32 charset with missing planes, a stateful charset with all seven entries and overlong designation and shift inputs, a language with full day and month lists, and a boot file containing territories. Static asserts in the header on struct sizes and key offsets, such as the directory start and the stateful entry stride, would guard the layout, and a round trip through the readers would show the two sides still agree.